The quest text tests cover meetings, deliveries, recruit quests and missing entries, but not the story or tutorial quests. Those bodies are assembled differently: story quests put goal names, counts and the player's name into their text, and tutorials list their steps one per line with a note on finished ones. I am about to restructure how these bodies are built, so I want tests that lock in the current output first. They should cover a story kill quest, a story army quest and the vendor tutorial, including a tutorial whose goal list is shorter than its list of possible steps.

The body of a quest's text is built in AppendBodyPart, and story and tutorial quests probably each have their own branches in that function. I want to move those branches into two helpers, one for story quests and one for tutorials. Each helper returns false for a quest of any other kind so the caller can continue with its normal path. Moving this much text assembly could easily reorder an argument or drop a newline, and no current test would notice. So the tests come first and describe the exact string output.

I add three records to the test world: a StoryKillBemmelScout quest, a StoryBemmelArmy quest with Count 4, and a TutorialTalkToVendors quest. For the scout quest, BuildText with player "Ada" should contain the QuestTextKillBemmelScout token. Its three arguments are the goal text with the title, the goal text without it, and the player name, in that order. For the army quest the token takes the untitled goal text, the count, and then the plural goal text for that count. I build the expected strings from GetGoalText and quest.count rather than hard-coding the expanded names. That keeps the tests about how the body is composed, not about how goal text is produced, which other tests already cover.

The tutorial case is where bounds matter. The vendor tutorial loops over a fixed list of traders but must stop at goals.size(). I start the quest and assert it has at least two goals. Then I shrink the goal list to two and mark the second goal's progress as 1. The expected text has the tutorial header followed directly by the first step token with no newline between them. The first step is the basic vendor. The second is the weapon vendor, followed by a space and QuestTextTutorialPartCompleted. Each step line ends in a newline. I also check that NpcTypeVendorArmor does not appear anywhere, which shows a step beyond the quest's goals is skipped rather than printed.

I use find instead of comparing the whole text, because the title and tail parts around the body are not what this test is about. I print the full text on failure so a mismatch is easy to read. Besides the tests, the header needs declarations for the two new private helpers next to AppendBodyPart.